The source uses Turkish letters such as ç, ş, ı, ğ, ö, ü and İ in identifiers: class names, functions, struct members, local variables and slot names, across the main window, the dialogs, the layout declarations and the tests. Editors, compilers, debuggers, search tools and keyboards that handle non-ASCII names poorly make this awkward to build and work with. Identifiers should be plain ASCII throughout, with the Turkish wording kept readable. What users see must not change: user-visible text, stored data and string literals, including the Turkish characters in test inputs.

Right now the main window's source is full of identifiers with Turkish letters. Examples are SütunlarıKur, Düzenler::FaaliyetlerListesiSütunları, ÇizelgeSatırı with its members adı, süre and öncekiler, KayıtlıProje with başlama, bitiş and değer, Mesaj::HatayıGöster, DepoHatası and the İlkListe enum. Every button field in TemelFormDenetimleri ends in Düğmesi, and every slot bound to one has the same name with _Click appended. Locals like ölçü, sığar, satırlar and öğeler follow the same pattern. The code behaves correctly. The problem is that the names themselves depend on every tool in the chain accepting UTF-8 identifiers, and that is what I want to remove.

I will transliterate each name letter by letter rather than translate it. Mapping ç to c, ş to s, ı and İ to i and I, ğ to g, ö to o and ü to u keeps every name recognisable to anyone who reads the Turkish. A diff against the old spelling is obvious, and no naming decisions get reopened. Translating into English would touch the meaning of hundreds of names and mix two languages in one codebase. Relying on a compiler option to accept UTF-8 source would only fix the compiler, not the other tools. So the new spellings are Sutunlari, Satir, Kisalt, CizelgeyiHesapla, BolgeselMetin::SureMetni, GunSayisiniHesapla, CikisDugmesi_Click and so on.

This cannot be done file by file. The main window refers to members declared in the shared controls header: TemelFormDenetimleri, ProjeAlanDenetimleri, ProjeDegistirDenetimleri and FaaliyetAlanDenetimleri, plus the forward-declared DuzCerceve. It also calls into the layout functions, the repository types, the schedule calculation, the message helpers and the dialog context DiyalogBaglami. The project-change dialog and the tests use the same names. All of these have to be renamed together or nothing links. The slots are connected with member-function pointers, so renaming a slot is a compile-time matter. I still need to check whether any objectName, settings key or other string lookup depends on an identifier's spelling.

The part that must not move is anything inside quotes. Column captions come from the layout tables, and database columns like BitisTarihi and ProjeAdi are already ASCII. In the tests, the hostile input string deliberately contains ı, ş and combining marks, and it has to keep exactly those bytes even though its variable becomes Dusmanca. The same goes for comments that mention ÖrnekProjeler. HucreSiniri stays at 1000 and IpucuSiniri at 4000, and the truncation with the ellipsis character in Kisalt keeps its logic.

The main edge case is a collision. Two names that differed only by ı versus i, or ö versus o, would merge into one after transliteration. That could become a silent overload or a shadowed local rather than a compile error. I will search for such pairs before renaming. Dotted capital İ and Turkish-aware case folding are not involved, because the mapping is fixed per character and not derived from locale rules.

Since behaviour is meant to be identical, the existing tests are the main check. They must build against the renamed members, for example DiyaloguAc, AcikProjeEklemeFormu, ProjeninAdiKutusu and Yapistir, and pass unchanged. The hostile-text cases must still prove that Turkish data round-trips through the window and the store. Beyond that, a small check that scans the sources for non-ASCII bytes outside string literals and comments would keep new identifiers from slipping back in.